The output check matches the tracks a job expects against the input's tracks using string IDs, and it carries its own copy of that matching logic. Subtitle tracks taken from a container are never matched by ID, so the first subtitle track is always used. The output check should pick the exact subtitle track the job chose.

InputReports in this file looks up the expected track on its own. It takes `tracksOfType(type)`, returns the first track when `expected.trackId` is empty, and otherwise compares each track's `media_field::kId` value against that string. If nothing matches and there is exactly one track, it falls back to that track. The input-facts reader keeps a copy of the same loop, and the audio-track code has yet another helper for parsing IDs. Now that `ExpectedTrack::trackId` becomes `std::optional<int>` and subtitles get one set from the chosen container track, the string comparison stops compiling and makes no sense anyway.

I'd rather not update two copies. I'm moving the lookup into one shared `findExpectedTrack` declared in input_facts.h. It compares against a new `MediaTrack::id()`, which parses the ID to an int and returns nullopt when that fails. InputReports then delegates to it and includes the header. The rules stay the same: with no ID, take the first track of the type; with an ID, take the matching track, or fall back to the only track when there is just one; otherwise return null. Tests should pin down subtitle selection by ID in a container with several subtitle tracks, the single-track fallback, and the updated fixture where `trackId` is set to 2.